The main window never creates the print preparation form, so the print workflow has no form to run in. The window should create that form during construction, own it as a child, and hand it the print services it binds.

Today TMainForm::Construct builds the window, creates TPrintServices and binds its slots in BindPrintServices, but it creates no print preparation form. The comment there even lists print preparation among the sub-forms made during construction, yet nothing is created for it. I want TPrintWaybillForm created early in Construct as a child of the window, held in a raw PrintWaybillForm pointer that Qt's parent ownership frees. Once BindPrintServices has run, the form gets a copy of the bound services. It has to be a copy made after binding: if I copied earlier, the slots would still be empty.

The header only needs a forward declaration and the pointer member. The comment should stop naming print preparation as a pending sub-form. The existing lookups test already checks that every print service but the print texts is bound. I'll extend it to assert that PrintWaybillForm is non-null and that its Services.ResolveOrderBatch is set. That check shows the form received the bound copy and not a default-constructed one.